After a send, the clean-up of its temporary attachment files never lets go of them. Every later clean-up tries the earlier sends' files again. Once one of those names is reused by a newer file, an old send's clean-up can delete a file that belongs to another send. The list of temporary files also keeps growing.

A send's clean-up should only touch that send's own files, and files should leave the list once their removal is underway. Hosts that fork while sends are in flight must also keep working: the child must not hang, and it must clear its own send's temporary folder.

Today `CleanupAfterSend` queues the listed temporary files for removal but leaves them in the list. The existing test shows this. After the first clean-up settles, `x.pdf` and `x1.pdf` are gone from disk, yet `TempFiles()` still holds 2 entries. A second send adds one more, the clean-up retries all of them, and the list ends at 3, silently ignoring the missing ones. The retry is not harmless. Attachment names like `x.pdf` get reused by later exports, so an old entry can end up pointing at a newer send's file and delete it.

The fix I want is that handing a file to its removal also drops it from the list. Each clean-up then acts only on what its own send produced. In the test, the list should be empty after the first clean-up. It should hold exactly 1 entry after the second send's `Entries`, and be empty again once that clean-up settles. Sharing names in one flat temp folder is the root of the collision. Giving each send its own folder under the export folder, named so it carries the process, keeps names from colliding. It also lets the folder go as a whole.

That brings in a sweep of those send folders, which takes a lock and may run on a background thread. Forking is the awkward case. The host may fork while another thread holds the sweep's lock or is mid-sweep, and the child gets only the forking thread. If the child inherits a held lock, or waits on a sweep thread that does not exist in its process, it hangs. The child has to start from a clean state: the lock must be usable, and its own sweep must run in the child. Because folder names include the process, the child never touches the parent's folders, and the parent never touches the child's.

I'll add a fork test in this file. A background thread reserves send folders back to back and writes a `report.pdf` into each, so the sweep and its lock stay busy. The main thread forks 20 times, so forks land at varied points of the sweep. Each child sets `alarm(30)` so a hang shows up as a signal rather than a stuck run. The child then reserves two folders and settles the removal. It exits 1 if the last folder still exists. The parent waits for the child and reports either the signal or the leftover folder. At the end it stops the sending thread, settles, and expects the temp folder to be empty. The test needs `sys/wait.h`, `atomic` and `thread`.

Elsewhere, the plugin-vars shutdown test should check that this process's send folders go, including one still held by a leftover worker. Another process's folder must stay. The send-handler tests should check that an exported container lands in a `send-` folder under `Dovrane Temp`. The stalled-removal integration tests probably need a look as well.